In IPCClient, Send and SendWithReply each repeat the same preconditions before handing the message to the transport. They fail with a connection error when there is no transport, and they connect first when asked to. The behaviour should stay exactly as it is. The check should live in one place so the two paths cannot drift apart when either is edited.

Today both IPCClient::Send and IPCClient::SendWithReply return IPCErrorCode::ConnectionError when transport is null. When connectFirst is set, they call Connect() and return its error code if IsError() is true. Only then do they forward the message to transport with connectFirst false. The only difference between the two is the final transport call. I plan to pull the shared part into a private ReadyToSend(bool connectFirst), declared in the header with a short comment. It returns ConnectionError without a transport, Connect().first when connectFirst is set, and kIPCNoError otherwise. Each method then returns that code if it is an error and otherwise calls the transport.

I keep the transport calls at the two sites rather than passing in a callable. That stays simpler and matches how XPCClient is being split the same way. XPCClient has different rules, though: Busy while a reply is pending, and Connect's code is ignored. So the helper is not shared across classes. A test should cover three cases: a null transport gives ConnectionError, a failing Connect returns its code without anything being sent, and connectFirst false skips Connect entirely.